Tracks play at whatever level they were mastered at, so moving from a quiet track to a loud one means riding the volume by hand. The engine should measure each loaded track's loudness in the background and bring every played track to a chosen loudness target, with an option to leave levels untouched.

Today the background analysis run on the loader's thread learns only the beat grid. It keeps that grid behind a mutex and hands it out to control calls through finished(). Nothing measures loudness, so the mixer has no per-track figure to correct against. I want the analysis to also own a loudness measurement and expose it through a const accessor that any thread may call, the audio thread included. The grid sits behind a mutex, which the audio thread must never take, so whatever the measurement publishes has to be readable without locking. That is probably atomics inside the loudness type, and that type still needs a look. In run() the loudness comes first, because it is quick and the track may already be playing at unity gain.

The rest has to follow. The mixer gets a loudness target that defaults to off. The render context carries that target. Each play channel holds the analysis and glides its pre-gain when a measurement lands or the target changes while sound plays. A test should pin down a few cases: with the target off, nothing changes; before the measurement finishes, the gain stays at unity; a cancelled stop token leaves the result unavailable. The load benchmark should also time the measurement against a plain decode.